Source layout in the project has drifted from the formatter's output. Lines are wrapped early, short if/else bodies are squeezed onto single lines, and includes are out of order. Running the formatter across the tree should be a no-op, so that reviews show only real changes.

In TDriveChangeWatcher's constructor, the inotify setup wraps its condition after the second argument of inotify_add_watch. The mask IN_CLOSE_WRITE | IN_MOVED_TO | IN_MOVED_FROM | IN_DELETE is aligned under the opening parenthesis. The configured column limit is probably wider than this wrapping assumes, so the formatter would instead break after the && and keep the whole inotify_add_watch call on one continuation line. The same drift shows up elsewhere: early wraps, one-line if/else pairs, and an include that sits out of alphabetical order.

I'm rerunning the formatter rather than hand-editing. This is a pure whitespace change. The condition, the flags, the close and the reset of source to -1 on failure all keep their meaning and order. The other files get the same treatment in the same pass. No behavioural test applies here. The check worth pinning down is that a format-check run reports a clean tree afterwards.